The app only ever shows its English texts, even though a German string table is shipped. It should show the user's UI language where a translation exists. Any text the translation lacks should fall back to English, and then to the key. There also needs to be a way to check that the German table stays in step with the English one.

Today StringTable::load reads a single JSON object of key to text, and a missing or broken file leaves the table empty. AppDelegate loads only strings/Localizable.json, so the language is never considered. If a translation were loaded on its own in place of English, any key it lacks would show the raw key. So I want a second load that takes the strings folder and a language. It reads the English table first and then lays folder/<language>/Localizable.json over it key by key. English needs no second file. If the language table is missing, error gets set, but the English texts stay and text() still falls back to the key. Because of that, the caller should check whether error is set instead of whether the table is empty.

To compare the shipped tables I add keys(), returning the keys sorted so that two tables compare equal. It needs QStringList. Tests should pin down four things. A German text overrides the English one. A key German lacks keeps its English text. An unknown key returns itself. A language without a table reports an error and shows English. The German and English tables should have identical keys and matching %d, %@ and %% counts.